When a page is exported with a legacy encoding such as windows-1252, any character that encoding cannot represent is written as "?". Text is silently lost that way. Those characters should be written as HTML numeric character references so the exported page still shows the original text.

The test exportWritesTheEncoding_data builds the expected windows-1252 output for a title holding "Grüße", "€" and "ā". "€" maps to byte 0x80 in windows-1252, but "ā" has no slot there. Today the expected output has "?" in its place, so the encoder's default replacement character ends up in the exported file. A reader of that page cannot recover the letter. Since the output is HTML, a numeric character reference such as &#257; for U+0101 keeps the text intact in any encoding. That is better than picking a different fallback glyph or refusing to export.

The exporter needs to encode unmappable characters as decimal references instead of accepting the codec's substitute. That probably means checking the encoder per character, or using an escaping option if the codec offers one; I still need to look at how the export path calls its encoder. Characters outside the BMP should produce a single reference for the full code point, not two for the surrogate halves. The utf-8 row stays the same, since every character is representable there. The cp1252 expectation should pin down that "ā" becomes &#257; while "€" stays a raw 0x80 byte.